Registration runs with the Kestrix dialog drift and can cut copies in the wrong place. The head steps to the next copy by the nominal sheet pitch, ignoring any rotation or stretch of the print. Marks are matched only to whole pixels. A found mark's position is taken from the head after the centring move rather than from where the camera looked. If the three marks are inconsistent, the copy is cut anyway. I want these precision refinements selectable through the existing "KestrixPrecision" setting: 1 turns all of them on, other values pick them one by one, and 0 keeps today's behaviour.

At present, `OnStart` moves to each new copy with `moveNear`. It adds the raw step to `m_FoundPt[0]` and truncates the result, so a sheet printed slightly rotated or scaled accumulates error copy by copy. `FindRegMark` takes each frame before its `Sleep`, so the first frame can catch the head still settling. `MatchMark` is called with whole-pixel resolution. `ReferenceCentre` scales both axes by the single `m_dScale`. `LocateObject` records a mark as `m_ptHead` after `MoveToOffset(x, y)` plus the offset again. The offset was measured from where the head stood during the search, not after centring, so that record is off. Nothing checks that the three found marks describe a believable print before cutting.

I don't want to change behaviour for existing users, so I gate every refinement on `m_Precision`, read once at Start from "KestrixPrecision". The calibration code's `PrecisionMode` currently tests `== 1`. It has to become a bit test (value positive with bit 1 set), so that other bit combinations select run refinements without silently switching the calibration. Mapping the integer to parts is a separate concern, which is why `kx::PrecisionFromSetting` exists. Its exact bit assignments still need a look in the precision header.

For prediction, I could just add the nominal pitch to the current found mark as now. Instead I map the nominal step through the linear part of `GetTM` built from the current copy's three reference and found pairs, anchored at `m_FoundPt[0]`, and round with `lround`. `moveNear` therefore needs the step in the sheet's own axes alongside the signed `TM` step. For the inner walk that is `innerPitch` times `m_nDir`. For the outer step I pass `outerPitch` without the direction, and I should confirm that matches how `outer` is signed.

For true position, I snapshot after the sleep instead of before and read the head into `m_ptLook` after the frames. `LocateObject` copies `m_ptLook` before `MoveToOffset` and records the mark at look plus offset. Sub-pixel matching is just a flag passed to `MatchMark`. Per-axis reference scale uses a new `ReferenceCentre` overload taking units per pixel along x and y. The old scalar form forwards to it, so existing callers are unaffected. Where `m_ptRefUnitsPerPixel` gets filled from the resampled bitmap still needs checking. It defaults to 1 on both axes, which would be wrong if left unset.

The sanity check belongs in geometry as `TransformPlausible`, taking a tolerance on each axis's scale and a shear limit in degrees. I use 0.02 and 1 degree. A negative or zero determinant rejects mirrored and coincident marks, and rotation is unrestricted. I apply it only when all marks were found and `m_bRunning` is still non-zero, because a run stopped partway has incomplete points. A failure sets `found` false so the existing ask-the-user path handles it and the copy is never cut. The shear test uses the asin of the cosine between the mapped axes, clamped so rounding can't produce NaN.

Tests should pin `TransformPlausible` across several rotations, including near 180 degrees. Scales just inside 2 % and shear just under 1 degree must pass. Scales just beyond 2 % on either axis, and shear just beyond 1 degree in either sign, must fail. Mirror and degenerate maps must fail. Beyond that, it would be worth checking that a setting of 0 leaves the stepping, matching and recorded points exactly as they are today.